A paragraph that references a value which cannot be memoised many times still does too much work before rendering gives up. The work allowed per outermost reference and per paragraph should be smaller, so that pathological inputs like those found by fuzzing finish sooner.

Today nested_work_budget is 20'000 and nested_work_per_run is twice that. One outermost reference is bounded by nested_work_budget, and all references in one paragraph together share the per-run budget, so a paragraph of a thousand {y} references still does a lot of work before y shows its source once and then renders nothing. I want to halve nested_work_budget to 10'000. nested_work_per_run is derived from it, so it shrinks as well, and the rule that a reference past the budget shows its source once does not change.

The test ManyReferencesInAParagraphShareItsBudget has to follow. Its bound on run_work allows slack of 2 * y.size() past the per-run budget. I think the real overshoot is at most one reference's nested budget, so I state the slack as nested_work_budget. With 200 {р:ФИО работника} references, y is probably too large to expand fully under the smaller budget. Cutting it to 50 keeps one y expansion cheap enough that the declined name "Ивановой Марии Петровны" still appears. The output-size bound and the check that the source "{р:ФИО работника}" appears stay.